Reading and writing options.txt reports failures in two inconsistent ways. A bad line while the file is parsed makes the parser show an error box and write the log itself, deep inside the loop. A failed read or write while an option is saved throws an I/O exception that every caller has to catch. The goal is for options parsing and saving to hand their failures back to the caller as ordinary results, so the caller decides how to report them. Saving an option should also not need the game context.

Today ApplyOptionsText walks the lines of options.txt. On the first line that fails to apply, it stamps the error with the file name and line number, builds a report with Describe, shows it in an error box, writes it to the log, and breaks out of the loop. WriteOption takes a Context it never uses. It throws IoError when it cannot read the existing file or when platform::WriteFileAtomic fails. The menu's WriteOptionSafely wraps it in a try/catch on std::exception just to show the message. This is the last use of that exception style in this file, and the rest of the codebase is moving to Expected<void>.

I make ApplyOptionsText return Expected<void>. On a bad line it returns the stamped error at once, which keeps the old behaviour of not reading the rest of the file, and it returns {} after the loop. Reporting moves to ReadOptions, which describes the error and reports it once for both the dialog and the log. The missing-file case goes through the same reporting path. I considered leaving the box and log call inside ApplyOptionsText, but that keeps a parser that cannot be used or tested without side effects. Having the one caller report keeps the message text identical.

WriteOption loses its Context parameter and returns Fail with the same "Cannot read" and "Cannot write" messages that IoError carried. The menu caller then checks the result and reports error().message. With no throw left here, the io_error include goes away. I still need to check that no other caller of WriteOption or ApplyOptionsText relies on the old signatures or catches IoError. Ignoring the new return value at any call site would silently drop a failure.

The tests should call WriteOption without a context. The unwritable case, a directory named options.txt, should now pin a failed result with the exact message "Cannot write \"options.txt\"". It should still check that the directory survives and that no options.txt.tmp is left behind. The replace and append cases should keep their exact file contents, including the trimmed lines and CRLF endings.